The routine that reads what a jump keyword names is one long function doing two unrelated jobs. It reads either a label name (with a special case for LBL followed by a number or a quoted name) or a block number, with or without its N, or a computed one. The label branch is hidden inside an early return, with a local helper for where the name ends. I want the two readings to be separate and easy to read and change on their own. Every jump target must still be read exactly as it is today.

Today ReadTargetWord skips filler from `from`, then asks LabelAt whether a label starts there. If one does, a local lambda finds where the name ends. It stops at a blank or at '(', ';', ',' or ')'. When the label kind is kLblNumbers and that first word is nothing but the LBL keyword (the end equals target plus LabelKeywordAt), it skips blanks and takes the next word as the name. It returns a Target marked Reading::kUnclear, with the keyword, a space and the name as its text, plus the label kind. Without a label it goes on to the number reading: N followed by digits for Okuma and ISG, the other number and computed forms, and finally an optional sign with digits. All of this sits in one body, and the label part ends with an early return.

Nothing is broken here. The trouble is that the function is hard to follow and hard to extend. I will split it along the line it already has. A free function gives the end of a label name, with the same stop characters as the lambda. A label reader takes the target position, keyword and label kind and keeps the LBL word-after rule. A number reader holds the rest of the old body unchanged. ReadTargetWord then only skips filler, asks LabelAt, and passes the work to one of the two. I considered keeping the lambda and extracting only the number branch. I prefer a named end-of-name function because the name rule is the one piece both label steps use, and it reads better on its own.

The edge cases are the ones the old code already handled, and each must keep working. LBL with a blank and then the name must still read the following word. A name stuck to a '(' or ',' must still stop there. The `form` argument must still reach LabelAt unchanged. The number reader is not passed `form` and is not meant to need it. I have to check that it uses none of the locals the split takes away, such as `from`. The same kind of splitting is happening around it: the label and block-number reading in ScanLine, and the body comparison around plain jumps. No callers need to change, because ReadTargetWord keeps its signature.

The existing jump-reading tests should pass untouched, because the behaviour must not change. The checks that matter most are these: LBL 2 and LBL "NAME" each read as one target, including the next word; a label stops at each of the stop characters; GOTO N100 keeps its N form; and a computed target such as GOTO #2 is still reported as unclear rather than as a block number.